The expected-message literal in the test for a language module that is not a DLL is not laid out the way the project's formatter wants. It needs reflowing to that style, with the text it compares unchanged, so formatting checks pass and later edits to nearby code stay small.

The test AModuleThatIsNotADllIsReportedOnceAndTheOtherStandsIn builds a `lead` string from adjacent literals and checks that the warning box text starts with it. The current layout puts the initializer on the declaration line and aligns the continuation literals under the opening quote. It also packs the `"\xfc" "ckzubekommen..."` pair onto a single line. The formatter probably breaks before the `=` with operators leading, and it probably puts each adjacent literal on its own line. So the declaration gets reshaped to match that.

The split between `"\xfc"` and `"ckzubekommen"` has to stay. Without it, `\xfc` would absorb the following hex-looking `c` into its escape, and the ü byte would be wrong. The concatenated value must come out byte-for-byte identical: same words, same CRLF pairs, same trailing "Windows meldet: ". The assertions don't change, and no new test is needed. The existing test still passing is what shows the text stayed the same.